The window tests that connect to a simulated module wait in real time. Every pause, poll interval and finger delay in the program and the simulator costs wall-clock time, so the suite is slow, and timing checks such as "three presses, each a moment after the last capture" depend on a real timer. These tests should run on a virtual clock, so pauses and finger delays take no real time but can still be measured. The serial line's time-outs should stay real.

The fixture builds a fresh SimModule, a SimSerialEndpoint on a real pseudo-terminal and a SimDriveSource for every test. Tests measure waits with QElapsedTimer or std::chrono::steady_clock, so the program's pauses and the module's finger timer really sleep. I want the fixture to own a VirtualTime that the program and the module's finger timer read. Serial time-outs stay real, because the bytes on the pseudo-terminal really take time. Nothing moves a virtual clock on its own, though. A window blocked in a pause would wait forever. So I add LetTimePass(stepMs), which restarts a zero-interval QTimer that calls m_time.Advance(stepMs) on each turn of the window's event loop. This mimics a person waiting while the window spins. It does not hard-code a rate, so each test picks a step that fits: 50 ms for the manual enroll, 5 for the legacy enroll.

Order of members matters. m_time must be declared before m_module, because the module's threads read it and must be gone before the clock is destroyed. The tests that measured elapsed time switch to m_time.Elapsed(). The Matching prompts and lifts become uint64_t values on the virtual clock. The enroll check is tightened to at least 3 × 700 ms, a lower bound set by the simulator's 700 ms press delay. Reconnecting the timer needs a disconnect first, so that repeated calls don't stack several advances.